When another program commits to a shared table, a reader can end up with a record's fields and its BLOB taken from two different commits. The record buffer is read under one view, the reader catches up with the writer, and then the BLOB is loaded from the newer files. Also, when an index list reads its own stored pages, an outermost-call catch-up can replace the list it is in the middle of reading. The fields shown and their BLOBs should always come from one commit, and index reads must never have their own list freed under them.

Today AcquireLock, at depth one on a shared reader, calls BeginSharedRead. When the lock file's generation moved since the last call, that runs CatchUpWithWriter. The catch-up replaces the headers, lists and the cached records, keeping only FRetiredRecords alive until the next catch-up. ReadStoredEntries and SettleEngineList take a TDataManagerLock themselves. If one of them is reached from inside a read of an index list and happens to be the outermost acquire, the catch-up frees the very list being walked. Separately, nothing records which commit a dataset's record buffer came from. So InternalCreateBLOBStream can hand out a BLOB from a later commit than the fields beside it.

I'll give AcquireLock, BeginSharedRead and TDataManagerLock a catchUp flag that defaults to true. The two index paths pass false. Skipping the catch-up there is still consistent, because the read happens under the shared content lock from files no commit is changing. The next ordinary outermost call catches up. I prefer this to doing the catch-up up front in each index caller, because only the outermost engine entry knows it is safe to free. For the BLOB side, I'll add ViewSerial, a counter that CatchUpWithWriter increments. The dataset can then stamp each buffer with the serial it was filled under and compare that stamp before reading a BLOB. When the serials differ, it re-reads the record from the current commit, or raises if that commit dropped or filtered the record. Comparing generations directly would not work, because a skipped catch-up leaves the engine's view behind the generation.

A test should commit a change to a record and its BLOB from a second process after the reader has shown the record. It should then check that the BLOB read comes with refreshed fields, and that a deleted record raises. A second test should force a generation change just before an index range read and confirm the list survives.